The load test for the call log, and several Win32 tests too, each carry their own copy of a scratch-folder helper and a whole-file read. The Windows copies name the folder after the temp path plus the process id and never check that it is new. Some of them delete only one file, or nothing, on failure. The Linux and Windows test paths have drifted apart. I want one scratch-folder and file-read facility that every backend's tests share. It should give a fresh folder each time and always clean up, including files a test marked hidden or read-only.

Today the load test defines a ScratchFolder struct twice. On Windows it builds the name from GetTempPathA, "velmora-load" and GetCurrentProcessId, calls CreateDirectoryA without checking the result, and in the destructor deletes only Dovrell.log before RemoveDirectoryA. On other systems it uses mkdtemp and remove_all. The test also has a private ReadAll built on ifstream and stringstream. The Win32 tests repeat the same pattern with their own ScratchFolder, RemoveFolder and TempFolder. In several of them cleanup runs only at the end of the test body, so an ASSERT that fails leaves the folder behind. A fixed per-process name can also collide with a leftover folder from an earlier run.

The shared Scratch.h already holds a ScratchTree and a ReadAll that take a filesystem path, but only the Linux backend tests use it. It relies on mkdtemp and popen, which do not exist on Windows. I am reworking it so one helper serves both platforms. popen and pclose become macros that map to _popen and _pclose on Windows. The constructor loops over names built from getpid and a static counter until create_directory reports a new folder, which guarantees the folder is fresh. The destructor first adds owner_write to every entry and then calls remove_all, passing an error_code so that call does not throw. This matters because a Win32 test sets hidden and system attributes. I think that is better than keeping a per-platform delete loop in each test.

In this file the change is small. I include Scratch.h, drop the fstream and sstream includes along with the local ReadAll, and remove both ScratchFolder variants. The test becomes a const testing::ScratchTree whose root() goes to RunWriters. The log is read with testing::ReadAll(folder.path() / "Dovrell.log"), which also drops the hard-coded "/" join. I should check that root() returns a std::string compatible with RunWriters. I also need to check that the child writer processes only receive the folder as an argument and never construct a ScratchTree themselves. A child does have a different pid, but ScratchTree does not know that.

The test's assertions stay as they are: every call still has to leave whole begin and end entries. What I need to confirm is that the folder is gone after the test, including when an assertion fails partway through.